Today the send history records what went out, but only when it went and whether the spooler took each job. The job's final state (completed, failed, cancelled) is never saved, even though both the window and the command line with --wait follow every job to the end. The history should keep each printer's final job state with its send. That way the history shows what actually printed, and sending again can target the printers that missed out.

Right now `sendNow` calls `recordSend` and keeps only the warning string it returns. Whatever row id the history gave the send is dropped. `deliver` then copies that warning into `OpResult` and nothing more. So by the time the window's job follower or the CLI's `waitForJobs` learns a job's final state, nothing tells it which history row to update or which history file to use. The fix is to have `recordSend` return both the id and the warning. `Delivered` holds that record, and `deliver` puts `historyId` and `historyFile` on `OpResult` in both branches, the watched one and the plain one. The followers then write the state when a job ends.

I could reopen the history and look the send up by title and time instead, but that is fragile, and the id is already in hand when the row is written. An id of 0 means the history did not keep the send. The keep step must then do nothing, and it should also skip Unknown states. In the window, the write runs on the follower's thread so a busy history database never stalls the UI. A test should check that after a followed send, querying the history by the result's id gives exactly one send whose member state is "completed".